When I press refresh in the UI and the state file has been damaged on disk, nothing tells me. The failure only reaches a warning log, and the toast still says "refreshed". The UI should report the read error in its toast. It should still refresh the worktrees and keep the data it read last.

Today, running Bootstrap first calls the private reload_store. That function takes store_mutex_ and calls store_.reload(). On failure it only logs a warning under kLogTarget, keeps the old data, and returns void. The cause of the problem is that the error never leaves the runtime, so the refresh key handler has no way to know about it. Bootstrap itself returns a Result, but I don't want a bad file to fail it. The worktrees should still refresh, and a failed Bootstrap would probably end the key handling with an error instead of a toast.

My plan is to make reload_store public and have it return core::Result<void>, carrying reloaded.error().to_error(). I'll drop the call from run(Bootstrap), which then only bootstraps. The UI refresh handler calls reload_store itself, runs Bootstrap either way, and shows "refresh failed: " plus the message in the toast. This is a behaviour change, so any other callers of Bootstrap that relied on the implicit reload need a look.

Tests should cover three things. At the runtime level, a damaged file makes reload_store fail with the json message, keeps the project count, and leaves the file unwritten. At the UI level, the toast text appears, needs_reload stays set, and new worktrees still appear. The runtime test that relies on the implicit reload needs an explicit reload_store call before Bootstrap.